The metrics exporter and several test sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, like the long `Family` declarations with their help strings. `escapeLabel` puts whole if/else chains on single lines. The diagnostic state table packs several pairs onto each row. This makes the code harder to read and review, and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with one consistent formatting style, with no change at all to behaviour or to the `/metrics` text served.

Right now `metricsText` builds the Prometheus exposition by declaring one `Family` per metric, each with a name and a help string. Many of those declarations sit on one long line that runs well past 100 columns: `pyrelle_smc_available`, `pyrelle_temperature_celsius`, the fan target, manual and maximum families, CPU usage, thermal state, diagnostic state, attention findings, lease remaining and protection. `escapeLabel` has each branch of its backslash, quote and newline chain crammed onto the same line as its condition. The `states` table for `DiagnosticState` puts two pairs per row. None of this is wrong at runtime, but it doesn't match the layout the rest of the project seems to aim for, and a formatter run would keep rewriting it.

The cause is simply that these pieces were written by hand without the formatter applied. The wrapping in the test files that change together with this one follows the same rules. Arguments continue under the opening parenthesis. A streamed `<< path` message drops to its own indented line when it doesn't fit. A line that had been wrapped unnecessarily, like the `write` assertion in the guardian test, gets joined back once it fits. That points to a single column limit of about 100, probably enforced by a clang-format configuration I should confirm before running it. So the fix is to run that formatter over the affected sources instead of hand-tuning each line. Hand edits would drift again, and only the tool's output stays stable on the next run.

I am deliberately not splitting the help strings into concatenated literals to shorten them. The formatter leaves string literals intact and breaks after the second argument instead, so the metric name stays beside the `Family` constructor and the help text moves to an aligned continuation line. I am also not adding braces to the `escapeLabel` branches. The formatter just places each statement under its condition, and adding braces would be a style decision beyond what I'm after. The single-statement `if (snapshot) thermal.sample(...)` and the `continue` inside the sensor loop already fit, so they stay as they are.

The main thing to watch is that nothing semantic moves. The help strings must stay byte-for-byte identical, because they end up in the `# HELP` lines of the exposition. The `states` table has to keep its order of sampling, attention, observing, stable, partial, since that order decides the order of the `pyrelle_diagnostic_state` samples. Putting one pair per row must not reorder them. `escapeLabel` must still map backslash, double quote and newline to their escaped forms and pass everything else through. The conversion of `cpuUsage` by dividing by 100 and the `value_or(0)` on the lease remaining seconds are untouched.

Alongside this, the web, guardian and end-to-end tests get the same treatment so the whole tree is consistent. That includes the `WidgetStrings` and `WebDependencies` initialisers, the chart-counting loop, the regex searches, and the setpriv launcher vector, whose elements the formatter aligns into columns. Those are layout-only as well. The Chinese string literals and the expected stderr text have to survive unchanged, since the tests compare against them exactly.

No new test is needed. What should pin this down is that the existing suite passes unchanged. In particular, the end-to-end check that `/metrics` still contains `pyrelle_fan_rpm{fan="1"}` and the web page assertions confirm the output is the same. A second formatter run that produces no further edits confirms the files have settled.